When a solid EGG entry fails, the file already at its destination is lost. This happens when the block CRC fails after the data, the block method is unknown, encrypted solid data will not decode, the host skips the entry, or the user cancels mid-entry. The old file is either overwritten with partial output or deleted if nothing was written. Solid extraction should leave an existing file exactly as it was unless the entry succeeds, and should leave no stray files behind. An entry that succeeds should still replace the file. A file that cannot be put in place should be reported as that entry's error.

Today OpenSolidOutput opens the target path directly with Open, so the existing file is truncated the moment an entry starts. CloseSolidOutput(keep) then releases the stream. When keep is false and GetWrittenSize() is zero, it also deletes the file through vek::platform::RemoveFile, using the saved m_filePath. So a failure that arrives after data has been written leaves a truncated, partial file where the user's file was. A failure before any bytes leaves nothing at all. The solid path has a specific timing problem: an entry can be written whole and still wait in m_awaiting for its block's CRC check. By the time the verdict arrives, the original is already gone.

The fix is to stage the output. Open it with OpenStaged beside its target, and make it visible only through Commit when the entry is known good. Releasing an uncommitted stream takes its temporary file with it. That makes deletion-on-failure and m_filePath unnecessary, along with the platform files include. m_file has to become a CVekOutFileStream* rather than IVekOutStream* so that Commit can be called. The header therefore pulls in out_file_stream.h. I prefer this to fixing the removal heuristic. No heuristic run after the file is opened can bring back bytes that opening it has already destroyed.

Commit can fail, and that failure belongs to the entry. CloseSolidOutput(commit, index) therefore returns 0 or VEKERR_CREATE_FILE. On failure it calls Tell with the code and the name of the entry at index, or nullptr if At returns none. The index differs by caller. EndSolidEntry, AbandonSolid and the end of ExtractSolid pass m_current, while SettleAwaiting passes m_awaiting, since the file being settled is the one that waited for its CRC.

In EndSolidEntry, the entry commits only when it was written whole with m_entryError at zero. If it is not committed, the code stays m_entryError. A skip at the start leaves that at 0, as in the common loop. Either way, a non-commit or a non-zero code clears m_solidResult, and Complete receives that code. SettleAwaiting commits only when the CRC code is zero. Otherwise it drops the file and keeps the CRC code. ResetFormatState used to call CloseSolidOutput(true), which merely avoided the removal. Under the new meaning that call must drop the file, so it passes false with index -1. Abandon and cancel paths always drop.

A test should cover each failure kind with a precious file already in place. Those are a CRC failure after data, an unsupported method, encrypted solid data that will not decode, a skip at start, and a cancel in progress. For each, the precious bytes must survive, the right code must be reported for that entry's name, and the tree must contain exactly the expected names, so no temporary file is left behind. A successful extraction over an existing file must still replace it and match the source tree.